Loading a large XML page into the simple XML model is slow, and so is freeing the parsed document. A page produces tens of thousands of small items, attribute lists and attributes, and allocating and releasing each one separately costs a large share of the load and teardown time. I want parsing and freeing to spend far less time in the allocator. Nothing else should change: parsed items must still be owned, moved, copied and deleted one at a time, in any order, and mixing them with items built through the API must keep working.

Today the parser builds every node with std::make_unique: comments, CDATA, text runs, classic elements, the header, doctype and stylesheet prolog items, and every TSimpleXMLProp queued in FPendingProps. It reaches an element's attribute and child lists through elem.Properties() and elem.Items(), which probably create the list on first use with plain new. Each of these objects is a separate trip to malloc and, when the document goes, a separate free. The objects are small and there are many of them, and as far as I can tell that per-object allocator traffic is roughly half of the time spent reading a document and freeing it again.

The obvious fix is a bump arena that the document owns and throws away in one go. It does not fit this model. Objects are held by std::unique_ptr and deleted singly: TSimpleXMLElems::Delete removes one child, Assign copies an item into a standalone TSimpleXMLElemClassic that must outlive a reload of the document, and callers keep raw pointers to items while siblings are removed. The parser is also short-lived, so anything it allocates has to outlive it. So I want blocks that are freed only when their last object is deleted. Each object carries a link to its block just ahead of it, and the block keeps a live count. The arena holds one extra reference on the block it is filling and drops it when it starts a new block or is destroyed. Deletion then needs no arena at all.

I will give the prop, props, elems and elem classes a common base that supplies a placement operator new taking the arena and a matching class operator delete. Plain operator new also writes a link, a null one, so a single operator delete can tell an object with its own memory from one inside a block. That keeps API-made items such as Items().Add(...) and Properties().Add(...) on the normal path while sharing the delete logic. For TSimpleXMLElem the virtual destructor makes delete through a base unique_ptr reach the class operator delete. The other three classes are not polymorphic, so it is found statically. A matching placement delete covers a constructor that throws after new (arena).

In the parser I add a small Make<T> helper that does new (FArena) T(...) and wraps the result in a unique_ptr, and I switch every make_unique call to it. For the lazily created lists I cannot go through Properties() and Items(), because they would allocate from the heap. So I add PropertiesOf and ItemsOf helpers that fill FProps or FItems from the arena when they are empty. That means the parser needs friend access in TSimpleXMLElem. FArena becomes a parser member.

Edge cases: alignment, which I handle by rounding sizes and the link up to max_align_t, and a request too large for a block, which falls back to an own allocation. Block release must be exact: the arena's extra reference keeps a half-filled block alive while the parser still writes into it. Objects freed in reverse, interleaved or after the parser is gone must each decrement the right count, and only the last one frees the block.

The test should parse enough elements, each with a fairly long attribute, to span several blocks. It should delete every other child from the end and change attributes on parsed items, add an API-made item, and check the count. It should copy one item by Assign, reload the document, and check that the copy still reads its values. Finally it should reload, keep a pointer to the last child, delete the first, and confirm the last child's attributes are intact before the document is reset.